The test double for the HTTP fetcher still works like a blocking call. The fetcher interface no longer does. It is now a QObject that starts a transfer, returns at once, and reports the end through a signal from the event loop. Code under test now waits for that signal, so the fake has to behave the same way or the tests cannot drive it at all. Tests that just want one fetch's answer also need an easy way to run a fetch to its end and get the result. Writes of fetched files should go through the project's checked file writing.

Right now FakeFetcher overrides a blocking fetch(). It records the address in order, takes the next queued answer for that address, and reports progress. It runs whileFetching, works out cancellation, and writes the file with QSaveFile before returning a FetchResult. The HttpFetcher interface is changing. It becomes a QObject with start(), cancel(), isBusy() and a finished(FetchResult) signal. finished comes from the event loop, never from inside start() or cancel(), and exactly once for every start() that returned true. The fake no longer matches any of that.

My plan keeps the answering logic almost as it is and moves it into a private answerTo(). The new start() refuses with false if m_fetching is set. Otherwise it sets m_fetching, appends the address to order right away, and queues a call that emits finished(answerTo(request)) through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the signal never fires inside start(). I record order in start() so tests see the sequence in which fetches were asked for. m_fetching is now set in start() and no longer inside the answer. cancel() stays as m_cancelled = m_fetching, and isBusy() returns m_fetching. whileFetching still runs inside answerTo, before the answer is settled. It plays the role of a progress dialog's Cancel while a transfer is under way, so a cancel() from it still ends the fetch Cancelled. The header comment gets updated to say answers come from the event loop.

For writing the file I use replaceFileContents from core/checkedfile.h instead of QSaveFile, with its error string feeding the WriteFailed result. The fake then writes files the same way the real code probably does. The QSaveFile include goes away.

Many existing tests just want a result. I add an inline fetchAndWait(fetcher, request) helper. It connects to finished, starts the fetch and spins the loop with QTest::qWaitFor, then disconnects. FetchResult::busy() is being removed from the interface, so if start() refuses, the helper disconnects and returns a Busy failure built with FetchResult::failure and the same text. If no answer ever comes, it returns TimedOut with "no end" so a test doesn't hang forever. The wait is given 300000 ms, which is generous because SiteFolderFetcher now copies in timer-driven steps. The helper works against any HttpFetcher, so it can serve tests of that class too. It needs QTest and std::optional.

Edge cases to check: a second start() while one is pending must return false and record nothing. cancel() outside a fetch must have no effect. Callers of the old fetch() need converting, including ListUpdate, which now listens to finished. Tests should pin down that finished never fires synchronously from start(), that it fires exactly once per accepted start, and that a refused start gives Busy through the helper.